The "refuse une valeur impossible" sentence is assembled word for word in several places, once for a file register and twice, identically, for a server. Any wording fix has to be made in each copy and could drift. The sentence should come from one place, with only the register's name varying.

Today refusedValueLabel finds the rule whose name matches the database's text. SQLite's trigger raises the bare name, and PostgreSQL quotes its constraint's name. The function returns only the rule's French label. Each caller then wraps that label in "Le registre des baux … refuse une valeur impossible (…) ; rien n'a été enregistré." This happens in describe for SQLITE_CONSTRAINT (19) and in describeServer for code 23514. In describeServer the whole if-block appears twice, and the second copy can never be reached. I could just delete the duplicate. But the sentence would still live in two files, and I'd rather the function that knows the rules return the finished message. So I rename it refusedValueText and have it take the quoted register name.

The callers then return the text when it isn't empty. Otherwise they fall through as before: SQLite breaks out of the switch, and the server goes on to its generic 23xxx message. I also update the header comment. While there, I rename insertRows to writeRows, so its callers need a look. A test should check that a known rule name yields the full sentence with the given register, and that unknown text yields an empty string.